On Linux and other non-Windows systems, the app cannot open a file whose name is not valid UTF-8, such as a GBK-encoded Chinese name from an older archive or a Windows share. The name's bytes get lost on the way between the path and the text the app uses, so the file reads as missing even though it is there. Such a file should open and scan like any other. Where the toolkit has already lost the bytes, the user should get a clear message asking to rename the file instead of a misleading "not found". Windows behaviour should stay as it is.

Today toPath builds a std::filesystem::path straight from Text, and fromPath returns p.u16string(). On Windows that is right, because the native path is UTF-16. On POSIX, though, the library has to turn UTF-16 into the native narrow form and back. Bytes that are not valid UTF-8 cannot survive that trip, so a GBK name that goes into Text through fromPath no longer comes back to the same bytes. I could validate the name and refuse it, but then those files stay unopenable. Instead I want a lossless mapping. Well-formed UTF-8 sequences decode to normal UTF-16. Each byte of an ill-formed sequence becomes a lone low surrogate at 0xDC00 plus the byte, which works like Python's surrogateescape. Going back, toNativeBytes turns those escapes into their raw bytes, and any other lone surrogate becomes U+FFFD because it has no bytes of its own.

The edge cases worth thinking through all come out fine. U8_NEXT never counts an ASCII byte inside an ill-formed run, so every escaped byte is in 0x80–0xFF and falls in the DC80–DCFF range. A real DC80–DCFF code unit in the text, which cannot occur in valid input, would turn into a byte, and that is acceptable. U16_NEXT hands back an unpaired surrogate as its own code point, so the range check sees it. I keep the Windows branch of toPath and fromPath unchanged under _WIN32.

Callers need matching changes. The drop handler has to take the percent-encoded URL path as bytes through fromNativeBytes rather than toLocalFile. The file dialog may already hand back U+FFFD, and in that case the app should report an unreadable name. A test should check that arbitrary GBK bytes round-trip exactly, that valid UTF-8 decodes normally, that ASCII next to bad bytes is kept, and that a stray surrogate encodes as EF BF BD.